The board data update entry points (single spectrum, map, wave, list, list-wave) accept only a whole std::vector of bytes. A caller holding a payload in another buffer, or only part of one, has to copy it into a vector first. These entry points should take any contiguous read-only byte range, so payloads can be passed without that copy.

Today board_data's five Update*Data methods take const std::vector<unsigned char>&. So does the boards interface that forwards to them, along with its implementations: vxn_ctrl_brd_dpp_chain and the fake_chain test double. Inside, the bodies only use bytes.size(), bytes.empty() and, probably, a pointer to the data. They never need to own the buffer or grow it. The vector type is stricter than the code needs, and it forces callers to copy. I'll switch to a lightweight non-owning view over unsigned char, taken by value, in a byte_view header that I include here. I'm not using a raw pointer-and-length pair, because it would clutter every signature.

The virtuals in boards, the overrides in both chains and the out-of-line definitions in the implementation file all have to change together, or the overrides stop compiling. The view needs to offer size() and empty(). It should also offer data() and probably indexing, so the decoders keep working unchanged. Existing callers still pass vectors, so the view must convert implicitly from a vector. The empty-bytes early return in the chain still has to hold. Tests should pin down three things: a vector still passes, a subrange of a larger buffer decodes the same as an equal vector, and empty input still returns an empty outcome.